Connections made with an object's address as the key must today be undone by hand. An object that goes away has to remember every signal it joined and disconnect from each one. If a signal dies first, the object is left holding a pointer to something that no longer exists.

I want a base class that listeners can derive from, so that connecting with the listener itself lets both sides keep track of each other. Whichever one is destroyed first should drop out of the other's record, and the listener's slots should go with it. A listener should also be able to leave every signal at once and ask which signals it is on.

Right now `signal<Args...>` keys connections by an opaque `const void*`. `connect` appends a node to the key's vector in `connections_`. `disconnect(key)`, which overrides the virtual in `signal_internal`, moves that vector out and drops the nodes. `disconnect_all` takes the whole map and clears `list_`. Nothing on the listener's side knows which signals hold its key, so the listener cannot clean up after itself. Nothing on the signal's side can tell the listener that the signal is gone.

My plan is a two-way record. A non-copyable `subscriber` base holds an `unordered_set<signal_internal*>`. Storing the type-erased base lets one listener sit on signals of different argument lists, and `disconnect(const void*)` is already virtual there. Each signal keeps a `tracked_` map from key to `subscriber*`. The subscriber's protected destructor calls `disconnect_all`, which moves its set out before calling `disconnect(this)` on each signal. That matters because every such call comes back through `untrack` and `forget`, so the set must not be iterated while it changes. I considered having the subscriber hold the signal's `alive()` flags instead. That would let it skip dead signals, but its set would fill with stale entries and `signal_count`/`connected_to` would lie. Explicit forgetting keeps both sides exact. Putting `untrack` inside `disconnect(key)` also means a plain disconnect of the subscriber's address tidies its set. Connecting the same subscriber twice is harmless because both `emplace` and `insert` are no-ops on repeats.

The hard case is `disconnect_all` on the signal. Clearing `list_` destroys slots, and a slot may own the subscriber. That subscriber's destructor then calls `disconnect` on this signal while the tracked entries have already been moved into a local map. So I'll publish that local map through a `clearing_` pointer, and `untrack` will look in both `tracked_` and `clearing_`. Without that, the signal would later call `forget` on a freed subscriber. A slot's destructor may also reconnect its subscriber during the clear. After clearing, I forget only those keys that `connections_` does not hold again, so a reconnected subscriber keeps this signal in its set. I also restore the previous `clearing_` value rather than nulling it, in case of nesting.

I still need to check that the signal's destructor goes through `disconnect_all`, or some equivalent, so that destroying a signal makes its subscribers forget it. I also need to check that a disconnect issued from inside a slot during `emit` is handled by the list the way plain-key disconnects already are, since a slot may reset its own subscriber mid-emission.

The tests should cover several things:

- Destroying a subscriber removes all its slots and leaves others working.
- Destroying signals one by one shrinks `signal_count`, and an explicit `disconnect(&r)` does the same.
- `subscriber::disconnect_all` empties every signal.
- During the signal's `disconnect_all`, a slot-owned subscriber can die cleanly, a reconnecting one stays tracked on both sides, and an ordinary one is forgotten.
- A slot that destroys its own subscriber during an emission fires once and then is gone.